When the disk fills up while the sample image for the test document is being written, the user gets a generic path/file error, as if the program were at fault. A full disk should be reported as such, in plain words, so the user knows to free space.

Right now musterBildBereitstellen turns any failure of arbeitsDateiSchreibenIn into mitGrund(kFehlerPfadDatei, …). The writer's error text and number are swallowed into a path error. That error ends up in abfangen in ladeTestVorlage, which prefixes the procedure line and asks the user to report the fault to Brisvane. For ENOSPC or EDQUOT that is wrong. Those errno values now map to kFehlerDatentraegerVoll in systemFehlerNummer, so the writer's Fehler already carries that number.

I check for that number and throw a LaufzeitFehler with kFehlerDatentraegerVoll. Its text is the writer's own text with a full stop added, rather than wrapping it as a path error. abfangen then recognises the number and shows that text followed by kTestVorlageVoll. Other errors keep the old path. A test should force a full disk while the sample image is written. It should check that the message is the writer's sentence plus the test-document note, without the report-to-Brisvane suffix, and that the number is 61.